The GDAL comparison benchmarks, such as BM_GdalRasterizePolygons, time the gdal_rasterize peer by wall-clock time around a whole child process. On a shared or busy machine most of that time is start-up spent waiting for a processor. The figure then says more about the machine's load than about the peer, which makes the comparison with our own layer misleading. We want each run to also report how much processor time the peer actually used, per iteration, next to the existing real-time figure.

Right now BM_GdalRasterizePolygons builds a gdal_rasterize command line and, on each iteration, removes the old polys.tif and runs the command through std::system. The benchmark uses UseRealTime, so the main number it reports is elapsed wall time per iteration. The benchmark's own CPU time is useless here because the work happens in a child process. The wall time folds in scheduling delay, and that delay dominates on a loaded host.

The cleanest measure of what the peer itself costs is the user plus system time of finished children, which getrusage with RUSAGE_CHILDREN gives once std::system has waited on the process. I'll add a small helper that converts ru_utime and ru_stime to milliseconds. I'll take a reading before the loop and another after it, then divide the difference by state.iterations() and publish it as a child_cpu_ms counter. Because the reading is cumulative over everything the benchmark process has reaped, taking the difference rather than the absolute value is essential. The shell that std::system spawns is counted too, and it is a small fixed overhead I accept. If the command fails, the early return via SkipWithError leaves no counter, which is fine for a skipped run. I'm keeping the real-time figure and adding the counter beside it rather than switching the timing mode, so existing results stay comparable.

The same helper and counter belong in the symbology benchmark's BM_GdalRasterizeClasses, and the header comments should explain what child_cpu_ms means. To check it, I'd confirm the counter appears and stays roughly stable while the real time varies under artificial load.